A camera or focuser can report an enormous name, for example megabytes of text, millions of combining marks, or many embedded line feeds. Its pop-up entry shows that whole name, so Qt lays out the full text on every paint of the closed pop-up and for every row of the open list, and this holds the main thread. The entry should show one short line. The full name must still select the device, appear in messages and key its saved settings.

Today `cameraAdded` adds `distinctTitle(camera->name(), titles_)` straight into `cameraPopup` as the item's text. Everything downstream reads the title back through `itemText(index)`. `cameraSelected` uses it to set `cameraTitle_` and post "%@ selected". `batchFieldChanged` uses it as the defaults key prefix before `suffix`. So the displayed string and the identity string are the same thing, and a huge name gets laid out at every paint. The focuser controller has the same pattern.

I'll keep the full title as item data and show a shortened label. A shared helper, `addDeviceItem`, takes the raw name and the distinct title. `itemTitle` and `indexOfTitle` read the data back, and every reader moves off `itemText`/`findText`. I considered putting elision in `distinctTitle`, but that would change the keys and selection, so I'm not doing it. Putting it in a delegate would still leave `currentText` long. The label should stop at the first line break. It should also cap the length and end with an ellipsis, with a " (2)" suffix still visible on duplicates. "No Camera" carries no data, so `itemTitle` has to fall back to the item text. Tests should pin the shown label, the whole title through `itemTitle`, `indexOfTitle`, selecting the second duplicate, and `cameraTitle`.